Each sheet's test file (children's, BCA-M1, BCA-K4, BCA-M4) checks the same things its own way: texts and marks in kg and pounds, limb balance and level marks, missing values, and whether everything drawn lands on a blank spot of the background. The copies drift apart, and a behaviour shared by all sheets has to be fixed and re-checked in four places. I want each shared check to live once, as rows per sheet in one common table-driven test. Each sheet's own file should keep only what that sheet alone does, so the two kinds of test are clearly separate.

The children's sheet test builds a child in its own `child()` helper. It takes the sheet fixture, sets sex, age, height, feet-and-inches and weight, then calls `refresh` to derive the children's ranges. On that it runs two groups of slots. The first group is shared ground: `texts` (a long `both(...)` table of positions and strings in SI and BS), `limbBalance`, `levelMarks`, `missingValues` and `placesMatchTheBackground`. The second group is specific to this sheet: `dots`, `dotsStayOnTheirScales`, `bodyTypeNames`, `languages`, `barsHideTogether` and `withoutWeight`.

The trouble is the first group. The M1, K4 and M4 files each carry their own version of the same ideas, with texts tables, level marks, missing values, "without weight" and place-against-background checks. Each copy has its own helpers, such as K4's `muscleMarks` and `linesWith` and M4's `boxWidthAt`. Each copy can drift from the others, and a fix to shared drawing logic means editing four tables. The shared checks now move into one table-driven test, tst_report_sheettable.cpp, with a row per sheet. What stays in each per-sheet file is only the behaviour no other sheet has.

For this file, that means dropping `texts`, `limbBalance`, `levelMarks`, `missingValues` and `placesMatchTheBackground`, along with their data functions and slot declarations. The `BS` constant and `using sheetrows::both` are then unused, so they go too. The remaining slots use only `SI`, the language constants and `Mark`. I considered keeping a thin texts table here as a smoke check. But a duplicate of the shared rows recreates exactly the drift I am removing, so I leave it out.

The child itself has to come from one place, because the shared table needs the same child as this file. I want `child()` to delegate to a common `childFixture(sex, age, height, weight)` rather than keep its private construction. That fixture must do what the old body did: copy the sheet fixture, set the fields, compute `HeightFtIn` with `feetAndInches` and call `refresh`. If it skipped `refresh`, the age-derived ranges (weight 29.66..38.61 and height 136.0..144.4 for a boy of 10) would be wrong, and the dots tests would shift silently. The defaults stay at a boy of 10, 175 cm and 70 kg.

The edge cases from the removed rows must survive in the shared table, not vanish. For limbs: arms at exactly 0.3 of SMM count as normal, legs at 0.65 count as normal, and a left/right difference of exactly a tenth counts as unbalanced. SMM of 0 puts arms and legs in the above-range row at y 522, and NaN limbs give the unbalanced mark. For level marks: body fat at its upper and lower bounds, all values below range, and NaN values, where the fat mark is absent and protein and mineral fall back to the normal column. For the texts: the trunk fat sits at y 1220 in SI and 1200 in BS. For missing values: SMM 0 draws no bar box or range at y 770, and TR_muscle 0 suppresses the segment texts in both units. The background check must still cover the extreme child, a 12-year-old girl of 150 cm and 500 kg.

Before removing anything, I will check row by row that the shared table reproduces each of these cases for the kid sheet. I will also confirm the kid file still compiles: `near` still needs `<cmath>`, and the remaining slots should all pass unchanged. The header comment should say what this file alone covers and point to the shared table for the rest.